The evaluation tests build a whole search thread just to score a position, even though the evaluator only reads a position and an evaluation state. This ties the eval tests to search internals and drags search setup into every eval test. Evaluation tests should be able to get a fresh position plus an empty evaluation state on their own, with no search thread involved.

Today the eval test helpers make a SearchThread through MakeThread and pass it to Evaluate, which only touches thread->pos and thread->eval before calling hce_evaluate. The trace, KPK, network, endings and term-recording tests do the same: they reach into pos and eval and nothing else. So the search thread is incidental. I want a small holder with a Position and an EvalState whose caches start empty. It should be built by a factory that, like MakeThread, takes a FEN, initialises the board tables for tests and sets the position up.

The EvalState comes from NewEvalState and goes back through FreeEvalState, so the holder owns the pointer. It also exposes a reference named eval, which lets existing code like t->eval.threat and &t->eval keep compiling unchanged. Because that reference binds to the owned pointer, copying would be wrong, so copy construction and assignment are deleted. The holder goes out through a unique_ptr, matching how ThreadPtr was used, so call sites only change type and factory name. The position is cleared in the constructor before SetupPosition runs, and tests that reuse one holder across many FENs keep working because they call SetupPosition themselves. The two network test files need this helper header included. The tests should still pin down the same scores. That includes the pawn-hash test, which checks that a cache reused across positions still matches a fresh evaluation.